The input-record framework that every calculation's data-entry form derives from lives under the name "dialogs". That name ties a toolkit-neutral layer (field specs, field bindings, the base input record) to the dialog boxes it grew out of. It is confusing now that these records are meant to be driven by whatever front end is in use. A sibling "results" area has the same problem and is being renamed to "output". The user-element input records should build against the framework under its neutral name, with no change in the fields, limits or labels they present.

Today UserElementInput and FormulaElementInput include "dialogs/input_record.h" and derive from dialogs::InputRecord. They declare their fields as dialogs::FieldSpec with dialogs::FieldType values, and return std::vector<dialogs::FieldBinding> from Fields(). The framework header and namespace are moving to "port", so this header has to follow. If it doesn't, it will probably stop compiling once the old header is gone. The same rename is going through the loss-of-H, molecular-formula and repeat-unit inputs, and the molecular-formula one also moves from results:: to output::. This file only touches the input-record layer.

I'm doing a straight rename rather than adding a namespace alias or a forwarding header under dialogs/. An alias would keep two names alive for the same types, and that mixed state is what's confusing people now. Everything else stays as it is: the kMass limits of 1.0 to 300.0, kValence's -1 to 20 range with its note, the designated-initializer form, the defaults of 2.014102 and 1, and the DialogName, HelpPage and Subject overrides. The designated-initializer block for kValence needs re-indenting, because the shorter qualifier changes the column the clang-format alignment lands on.

Fields() for UserElementInput is declared here but defined out of line. Its implementation file probably also spells dialogs::FieldBinding, so I still need to check it. Any remaining includes of the old path across the tree also need a look. No test should change behaviour. The existing tests that check each record's Fields() bindings, limits and defaults should pass unchanged once their own qualifiers are updated, and a build of every file that includes this header confirms nothing still references the old namespace.